Amounts need a plain "#,##0.00" display: thousands grouped with commas, two decimals, and no currency sign. Today only the currency formatter groups digits, and it does so with a private helper, so other screens cannot show grouped amounts consistently.

Right now the only digit grouping lives in an anonymous-namespace helper, Grouped, next to CurrencyText. CurrencyText takes the plain formatted number, strips a leading minus, splits at the '.', groups the whole part and prefixes "$" or "-$". Anything else wanting "#,##0.00" would have to copy that logic. I'm moving the grouping into the shared formatting file as GroupThousands, taking a string_view and declared in the header, and deleting the private copy. CurrencyText then calls the shared one and its output stays the same.

On top of that I'm adding FormatCentsGrouped. It reuses FormatCents so the rounding matches the ungrouped form, then takes the sign off before grouping, so a minus is never counted as a digit. If FormatCents ever returns no point, the fraction is just left empty. Tests should cover 0.00, values under 1000, exactly 1,000.00, 1,234,567.89, and negatives such as -1,234.50.